GameState is one flat struct. Scene, fade, clock, cursor, marks, solution, progress and input flags all sit side by side in it. The state is being split into named groups: the scene machine, the clock, the play board and puzzle, the editor, progress, and the input frame. The soak-invariant tests still reach into the old flat fields, so they no longer build against the grouped state. They need to break the same rules through the new paths. Each broken rule must still be caught with the same "expect …" message, so the soak checks keep their coverage through the restructure.

These tests break one rule at a time on a fresh GameState and check that CheckInvariants reports it with an exact expectation string, such as "expect sleepMs <= 50" or "expect marks[5][0] == 0". A second test confirms that on the puzzle-select scene a cursor of 15 and a stray solution cell do not count as faults. Every setup writes flat members like s.scene, s.cursorX, s.marks and s.confirmLatch. The state now comes in groups (machine, clock, play with its board, editor, progress, input), so none of those writes compile.

Most of the mapping is mechanical. Scene and fade fields move under machine, sleepMs under clock, cursorX and marks under play.board, solution under play, and puzzleState under progress. The invariant checker already reads these same paths, for example s.machine.fadeLevel, s.clock.sleepMs and s.play.board.marks. That means each setup writes to the field the checker inspects, and the messages it produces stay as they were. I keep the message strings unchanged on purpose. They are what the soak scripts and their named fields print, and the field table still names these fields by their short names.

The editor case needs a closer look. The checker reads s.play.board.marks even while the scene is SceneEditor. So to trip "expect marks[1][1] <= 1" I write MarkCrossed into play.board.marks, not into editor.board, and that keeps the test matched to what the checker actually inspects. The script field table does route marks to the editor's board while in the editor, so the two can differ. That is worth a later look, but it is not something to change in this test.

The confirmLatch case is the one that is not a rename. There is no longer a bool to set. Confirm now lives in the input frame as a bit, which fits the new Bit field entries that take a uint32_t word of InputFrame and a mask. Setting s.input.taken |= InputConfirm is probably the equivalent of a latched confirm. The expected message stays "expect confirmLatch == 0", so the checker must report that bit under the old name. I still need to confirm that the checker tests InputConfirm in taken, and not some other word of the input frame.

The tests should pin the same things they did before. Every case breaks exactly one rule and is caught with its exact message. The clean default state passes. And on the puzzle-select scene, an out-of-square solution cell and a cursorX beyond the board are still ignored. The other unit tests, such as the pointer tests, get the same path updates alongside this.